In the world event dialog, the variation value field and its spin control do not reliably follow the variation variable control. They should be enabled only on a world page with "バリエーション" checked, and disabled on road and wall pages and when the box is cleared. Today their state can drift from the variable's as the page type changes or the box is toggled. That lets a user edit a value that does not apply. The rule should hold through every switch of type and checkbox, and a test should lock it in.

The dialog test for roads and walls already records the number, name, variation variable and condition value controls each time it looks at the dialog, and asserts on them. It never looks at the variation value edit or its spin. So nothing stops those two controls from staying enabled on a wall page, or staying enabled after "バリエーション" is cleared. The enabling code is probably tied to the page type or the checkbox in one place but not the other. I want the value to be governed by exactly the condition that governs the variable: a world page with the box checked.

Before changing the dialog code, I will extend this test so the rule is written down. The `look` lambda gets a `variationValueEnabled` field for the state of `kIdVariationValue`. It also asserts on the spot that `kIdVariationValueSpin` has the same enabled state as its edit. That pins the spin to its buddy at every snapshot, without needing another field and a second table.

The existing script ends on the wall page. I will take more snapshots from there. First I look at the wall itself. Then I switch the type back to world, which should leave the value disabled because the box is still unchecked. I click "バリエーション" once to enable it and click again to disable it. Last, the type goes back to the wall, so the page contents the test later asserts on, two pages with the first a wall, are left as before. That takes the count of snapshots from three to seven.

The expected states are a table of seven booleans, false except at indices 2 and 5. Index 2 is the earlier point where the variable is already known to be enabled, and index 5 is right after the box is checked. In the same loop I also assert that the value state equals the variable state at every index. That states the intent directly: the value follows the variable. If someone later changes when the variable is enabled, this check still holds the two together, even if the table needs updating. The `<< i` on each expectation says which snapshot failed.

One edge case matters here. Switching to world with the box unchecked must not turn the value on just because the page type is world again. The snapshot at index 4 covers that. Clearing the box on a world page is the other half and is covered at index 6. In the dialog code, the change is probably to enable the value and spin in the same update routine that sets the variation variable, run on both type changes and checkbox clicks. Enabling them in separate handlers is how they would drift apart again. I still need to check where that routine lives and whether the initial load goes through it.